The test helper that waits for console log lines can crash or misbehave when a server thread writes a log line just as a watcher is being destroyed. The log sink calls its wake-up callback outside its own lock, so a callback that has already started can still run after the watcher has detached and been freed. It then touches a dead mutex and condition variable. Tests that create and drop watchers around a running server should never touch freed memory, however the threads are timed.

Today LogWatcher registers a wake-up lambda that captures `this`. Under the watcher's `lock_`, the lambda increments `wakeUps_` and notifies `woken_`. The destructor calls `SetWakeUp(nullptr)`, but the sink runs the callback outside its lock. A server thread may have already copied the callback and be partway into it when the watcher dies. That thread then locks a mutex that has been destroyed. With connections now served by engine workers rather than a dedicated thread per peer, log calls from worker threads probably overlap the end of a test more often, so the window is real.

One alternative is to make the sink's wake-up call and detach synchronous, keeping the lock held while calling, or waiting for calls in flight. That changes the sink's locking and risks deadlocks when a callback logs. Instead I keep the fix local: the mutex, condition variable and counter move into a heap State held by `shared_ptr`. The lambda captures a copy of that pointer, so a late call keeps the state alive on its own and harmlessly bumps a counter nobody reads. The wait loop reads through `state_` in the same way, and its logic stays as it is: snapshot `wakeUps`, drain, then wait until the count changes or the limit passes. The constructor gets a comment explaining why the callback owns what it touches.

A test is hard to make deterministic here. At most, stress creating and destroying watchers while worker threads log, ideally under a sanitizer.